When a text cell uses a larger font but autoSize is off, the row keeps its default height and the enlarged text gets clipped. The row should always grow to fit the cell's font, whether or not the column is auto-sized. This matters for callers like the upcoming database documentation export, which writes styled cells.

Right now WriteText computes the style's font height only inside the autoSize branch. In that branch it widens FWidths[col] and also raises FRowHeights[row] to RowHeightFor(font) when the font differs from DefaultFontTwips. So a caller that writes, say, a title in a bigger font without autoSize gets the column untouched, which is fine, but also the row untouched, so the text is cut off. Row height depends only on the font, not on whether the column should widen. I'll move the FontHeight lookup and the row-height update ahead of the autoSize check and keep the width calculation inside it. The width formula still uses the same font value.

The max against the existing FRowHeights[row] stays, so a smaller-font cell written later never shrinks the row. A cell in the default font still leaves the row alone. The header comment on WriteText has to say the row always grows and autoSize only affects the column. A test should write a large-font cell with autoSize false and check that the row height is raised while the column width is unchanged.